Each native layer and the scripted layer has its own copy of ChoosePixelFormat. Each copy applies the same rule: return the single format, index 1, for an RGBA OpenGL request on a live window's DC, and return 0 otherwise. The copies can drift apart, and the rule is not tested in one place. I want a single shared rule that every layer uses and that is tested once, so the layers answer alike.

In the SDL2 file, ChoosePixelFormat returns 0 when WindowOfDc finds no window or the descriptor is null, returns 0 for a non-RGBA pixel type or a request without PFD_SUPPORT_OPENGL, and returns 1 otherwise. The scripted layer repeats the same checks with its own local kOnlyPixelFormat constant. SetPixelFormat in both files compares against a literal 1 or against that local constant. The rule lives in two places. I will move it into the Win32 model, next to WindowOfDeviceContext: a shared kOnlyPixelFormat in the header and a model ChoosePixelFormat. The native layers get the WINAPI entry point from win32_model_calls.cpp, so the SDL2 definition has to go or it will clash at link time. The scripted layer keeps its own entry point because it needs Enter for logging and faults, and it just forwards to the model. I considered making each layer judge requested sizes in ChoosePixelFormat, but that stays SetPixelFormat's job, since only SetPixelFormat can read what the framebuffer really has.

The SDL2 SetPixelFormat now compares against the shared constant. Its header comment should point at the model instead of listing ChoosePixelFormat among the functions it implements. The test should cover the accepted RGBA OpenGL case, including depth bits beyond what any layer has, which are not judged here. It should also cover colour-index pixels, no OpenGL flag, a null descriptor, a null DC, a made-up DC, a DC whose window has been destroyed, and that the constant is 1.